The warm search for available fire flow on the hydrant curve already saves iterations on ky10, but it can do better. We want it to reach at most 0.4 of the cold bisection's iterations there, not just under half, while giving the same rows. We also need coverage of a case the current tests miss. Some junctions try the maximal flow first, either warm or cold, and then pass there or fail. For those junctions the rows and messages must match the cold bisection. That has to hold with one junction at a time and with several side by side, on one thread and on two.

The warm path in the analysis code works one junction at a time. It saves the state without any fire flow once, and `FromWithoutFire` restores it only when the saved buffer is non-empty. `Check` resets the unsolved state and switches the check junction. The cold trials that rows rest on run side by side in vector lanes, but only for a single junction. The test here, `FewerIterationsOnKy10`, only demands that warm iterations times two be less than cold. It says nothing about junctions whose first trial is the maximal flow itself.

The iteration savings I want come from two things. First, some junctions should try the maximal flow first instead of bisecting toward it. Second, cold trials from several junctions should be packed into lanes together. My plan is to decide which junctions try the maximal flow cold first from two conditions. One is a margin above their minimum without any fire flow, about 20 in pressure units. The other is whether their links could carry the maximal flow only slowly, below roughly 10 ft/s. A junction reached through narrow links, or one already near its minimum, should instead try the maximal flow warm first. A worker would batch up to 16 junctions' steady searches. I prefer this to tuning the curve trials or the exponent, because it removes whole trials rather than shaving them.

The risky edges are these. A junction can try the maximal flow warm and pass, which gives "Maximal flow was reached". It can try warm and fail, in which case the search must still find the cold row. A junction that tries cold first and fails has to fall back without losing the without-fire state. Batching also means the check junction's demands must be restored exactly before the next junction is used. The restore in `FromWithoutFire` can become unconditional, since the state is always saved once the project is open and initialised.

In the test file, `Run` gains a `threads` parameter that defaults to 0 and sets `inputs.parallelism.threads`, so existing callers stay the same. The ky10 bound tightens to `warm.iterations * 5 <= cold.iterations * 2`, which is at most 0.4, and its comment changes to match.

A new test, `WarmTrialAtTheMaximalFlowFirst`, uses a small `narrow_links.inp` network with a maximal flow of 1000 and a minimum pressure of 30. It first runs the cold bisection on one thread and one lane, and asserts that the run completes and that the output file has 6 lines. J1 and J4 should report "Maximal flow was reached", J2's row should start with 526 and J5's with 694. That pins the scenario down so the network can't quietly stop exercising these paths. It then runs warm on 1 and 2 threads with lanes 1, 4, 8 and 0. For each combination it checks that the run completes and that results and messages are byte-equal to the cold run.